When a saved level is read, the level's own molecules that lie beyond the reach of a level are checked and the whole load is refused. A flying molecule can drift out there during play, so a save taken mid-game would never load again. Those far molecules should be left out on load rather than rejecting the level. A releaser's prepared next molecule is different, because it belongs to the releaser. When it is out of reach, the refusal should name the releaser. An atom's offset should be described as measured from its molecule's centre, not from the field's centre.

Right now `check_loaded_level` checks every element and then runs `check_molecule` on each of the level's own molecules. `check_molecule` throws "a molecule at …" when `_x` is outside `level_reach`, and "a molecule with an atom at the offset …" when any atom's `_r_0` is. The element check also sends a releaser's prepared molecule through the same `check_molecule`. As a result the refusal never mentions the releaser. The atom offset message also says "from the field's centre", which is wrong because `_r_0` is relative to the molecule.

My plan is to drop the loop over `level._molecules` here. `settle_loaded_values` already runs each molecule's `check_loaded` first, and it is gaining a step that leaves far molecules out. That step has to happen before `check_loaded_level`, otherwise the far molecules would still be refused. I'll check that ordering there. I'm not clamping the molecules into range. Moving a molecule would silently change the level, while leaving it out is honest and can be counted.

The prepared molecule gets its own `check_prepared_molecule(kind, molecule)`, so the message reads "a Molecule_releaser with its next molecule at …". For atoms it reads "… with its next molecule holding an atom at the offset …". `check_within` takes a defaulted `from` argument. Every existing caller keeps "the field's centre", and only the atom check passes "that molecule's centre". The tests need updating. They should pin the releaser-named message for an out-of-range `_x` and for an out-of-range `_r_0`, along with the "from that molecule's centre" wording. They should also cover a level whose own molecule is far away, which should now load with that molecule left out instead of being refused.